This update test file carries its own private copies of small file helpers: reading and writing whole files, listing the files under a folder, and capturing the message of a thrown StormError. Other tests probably need the same things. Copies like these drift apart and get rewritten each time. The helpers should live in one place that any test can include, with the same behaviour as today.

Right now the anonymous namespace at the top of this update test defines readBytes, writeBytes, filesUnder and the errorOf template. readBytes returns empty bytes when the file cannot be opened. writeBytes first makes the parent folders. filesUnder walks subdirectories, includes hidden and system files, and returns paths relative to the folder, sorted. errorOf returns the StormError message, or an empty string when nothing throws. None of this is specific to updates, so I'm moving it into a shared test header with its own namespace. The file keeps its call sites unchanged by adding a using-directive. That is simpler than qualifying every call.

errorOf has to stay a header template because it takes any callable. The other three become plain declarations, and their bodies need a source file under tests/common. That file has to be added to the test build, so the CMake or project file needs a look. The behaviour must match the old helpers exactly. The existing update tests passing unchanged is the check. The QDir and QDirIterator includes here may now be unused, which is worth checking.